The local web server refuses HEAD on every address, answering 405 as if it were any other wrong method. Tools and browsers that check a page, asset, print copy or the state with HEAD before fetching it get an error instead of the headers they asked for. Wherever an address answers GET, HEAD should be taken too and answered with GET's head alone, without the body. Refusals should then name both methods, in the text and in the Allow header. The events address stays POST only.

Today route() compares the request's method with exactly one allowed verb: methodOf() gives POST for Served::Events and GET for everything else, and the key-without-slash redirect checks for GET alone. Any other method, HEAD included, goes to methodRefusal(), which says "This address takes only GET requests." and sets Allow to that single name. HEAD is a read method that every GET resource is expected to support, so refusing it is simply wrong.

I plan to keep methodOf() as it is and add a small takes(allowed, method) helper. It accepts the exact verb, and it also accepts HEAD when the allowed verb is GET. Both places in route() will use it. I prefer this to making methodOf() return a set, because POST addresses keep their one method and the change stays local. methodRefusal() will add " and HEAD" to the text and "GET, HEAD" to Allow for read addresses. The POST refusal stays as it is. Leaving the body out of a HEAD answer is the connection's job. HttpConnection needs a flag so it writes the head, still carrying Content-Length, and skips the body. The header comment should also note that the /launch/<code> address is not covered.

While I'm here, WebServer needs a destructor that calls stop(), and it should be made non-copyable, because the io thread routes into its members. Tests should check that Allow reads "GET, HEAD" on read addresses and "POST" on events. They should also send HEAD and read only the head, so the Content-Length matches GET's while no body follows on the connection.